The fault tests for the station directory download and the stream ripper leave some network failures untested. These are a page cut off partway, with or without a connection reset; a slow but complete page; and a stream that resets or stalls after some bytes. We want each of these failures to give a bounded, predictable result and keep the bytes already received, so a regression shows up.

The directory test runs the helper against a table of fault options. Each row holds the options, a lower bound and an upper bound on how many stations the list may show. It covers junk pages, long lines, an HTTP 500, a trickle and silence, but not a page that just stops. I am adding a row that drops the page after 700 bytes; it may show anywhere from none up to `sound - 1` stations, never the full list. With `--drop-reset`, wget retries after the reset, and what each try received may be kept, so that upper bound is `2 * sound`. A row with `--slow-ms 3000` has to give exactly `sound`, because a slow page that does finish should still be complete.

The ripper table lists the options, the expected output lines and the bytes kept. A clean drop after 30000 bytes already expects "exit 0". A reset at the same point, or a stall after 30000 bytes, should keep all 30000 bytes but end with "exit 1", because the stream did not end properly. The fake server probably needs these options, which is worth checking.